A TIFF page whose JPEG strips or tiles each announce a picture far larger than their block still has every one of those pictures decoded in full. A small page can then cost minutes of time and much memory. Such a strip should be refused before any decoding, as a damaged strip.

TPageDecoder::DecodeJpegStream hands each strip or tile to ReadJpegImage with options that describe the output: stored RGB, no metadata, native planes. None of them tells the JPEG reader how big the block is. The reader only checks the frame against the general decode limit and against the data's capacity. A strip in a page 64 pixels wide can therefore code a 4096 by 4096 frame, and the reader decodes all of it before the page code finds that it does not fit. Multiplied over thousands of strips, this wastes both time and memory.

The page code could compare sizes after decoding, but by then the cost has already been paid. So I give TQkJpegReadOptions the block's size and have the reader refuse the frame while checking its header. Encoders may pad the frame to whole MCUs, so the limit has to allow for that padding. A size of zero means there is no block and no check. Here I pass grid_.Width and grid_.Height, and a strip that has fewer rows at the edge keeps the full block height. A test should build a page whose strips hold oversized pictures and check that the read is refused quickly, and also check that a strip padded to whole MCUs still loads.